Refusal messages print times the library computed itself, such as a ramp made of a whole number of raster steps, with floating-point noise. The ramp in 20 * 4e-6 s shows as 7.999999999999999e-05 instead of 8e-05. Such computed figures should print as the computation meant them, so the suggested fixes read cleanly.

Today every figure in these refusals goes through asGiven. It prints "%g" if that reads back exactly, and otherwise the fewest digits, up to seventeen, that do. That rule suits values compared against a bound, because a value a hair beyond the bound must never look like the bound. But a time the library builds, like k steps times the raster, carries rounding error from the multiplication. Exact round-trip then forces up to seventeen digits. For these values I want a second formatter. It starts at six digits and accepts the first text whose from_chars read-back lies within 4 epsilon times |value|, a few units in the last place. It falls back to asGiven for NaN, infinities, or if nothing fits.

It needs <limits>, and probably <charconv> if that is not already included. In the ramps-beyond-duration and crusher refusals, the ramp, worst.up, worst.on and the totals switch to it. User-given amplitudes and durations stay on asGiven. A test should pin the sine-lobe case at 1 G/cm over 1.2e-4 s. It should show 8e-05, 0.00016 and "raise tsine to 0.00016 s".